Every command carries its own usage text inside its command definition, so the help screen is spread across many files, each hand-aligned to the same column. Keeping the overall help consistent, ordered and editable in one place is awkward. The help should read the same, maintained centrally.

Today the `calendar` command's static `Command` is built from four things: its name, a multi-line usage string, `Command::Folder::MustExist` and `&run`. The usage string's description column is padded by hand. Schedule, next, holiday, output, ring, serve, zone, history, user, timetable, value, check, run and library all follow the same pattern. The help printer probably just concatenates these strings. That means the help screen's wording, ordering and alignment are decided in fifteen separate places, and any change to the layout touches all of them.

I'll reduce `Command` to a name, a folder requirement and a handler, and put the usage text in one place that prints the help. `value` keeps `Folder::NotNeeded`, and every other command keeps `MustExist`. The `Command` struct, its construction and the help printer still need a look and an update, because the usage member goes away. A test should pin down that the help output still names every command and keeps the same text, including the non-ASCII examples such as 周一 and 默认作息. Ideally it should be byte-for-byte identical to today's output.